The password grid and the open list's session each hold their own view of the listings, and they stay in step only by hand. After a CSV import, a file-watch reload, a merge during save, or a removal, the caller has to re-point the grid at the session's listings or pass the removal on through a callback. Any path that forgets this leaves the grid stale, or leaves a removal unrecorded. The grid should always reflect the list's current contents, and edits made in it should reach the list, with no manual resync.

At the moment `ListingModel` keeps a raw `QList<Listing>*` that points either at its own list or at the session's. `setCell` writes straight into that list through `field()`. Removals are passed on through an `std::function` that callers set with `setRemovalNote`. Because the model never learns when the session changes the list underneath it, whether by merge, import or reload, every such caller calls `viewRecords` again just to force a reset. `SaveList` even tracks a `changed` flag only to do that. The root cause is that the data has no owner that announces its own changes.

I plan to have the model view a `ListDocument` rather than a bare list. The document owns the listings and emits aboutToInsert/inserted, aboutToRemove/removed, fieldChanged and aboutToReset/reset, and `follow()` connects each of these to the matching begin/end row calls or to `dataChanged`. `setCell` for columns 1 to 3 sends the write to the document, mapped through `fieldOf`, and the document's fieldChanged signal comes back as `dataChanged`. I prefer this to keeping the removal callback and adding more of them, because the document can then record removals itself and every mutation path is covered. A reset has to clear `m_numberTexts`, since hand-set numbers no longer line up with the rows. The model keeps its own document, created with it, for the case of no session. `viewDocument(nullptr)` falls back to that one.

Callers such as `LoadList`, `SaveList`, `importFrom`, `watchTheListFile` and `endSession` drop their resync code and their `setRemovalNote` calls. A test should check that a document change outside the grid (an insert, a removal, or a reset with hand-set numbers) shows up in the model's rows. It should also check that an edit in the grid lands in the document.